Two parts of the code walk deep folder trees, and each does it its own way. Removal inside the backup tree keeps its own private record of the folders it has entered, and the general walk keeps a separate list of handles to close. Each holds only a bounded number of handles, so a tree deeper than the open-file limit can still be walked, and each reopens a folder it let go when the walk comes back to it. The two should share one component that behaves the same everywhere. That component needs a test showing it holds only a few handles on a deep descent, climbs back up intact, and refuses to reopen a folder that was replaced while it was not held.

Right now OwnTree carries a private Descent struct. It holds a list of levels, each with a name, a path and an Fd, plus a held count taken from folderHandlesToHold(). deepest() finds the nearest held handle above the deepest level and reopens each released level from it with openChild. If that fails it sets errno to the error reported, or to ESTALE when none was. enter() releases the handle held-levels up. Separately, WalkHandles keeps its own open_ list and closes the oldest folder when the list grows past limit_. Both solve the same problem, and they do it inconsistently.

I'm moving the descent into a standalone FolderChain. It takes an opener, the base fd, the base path and a bound. Its operations are enter(name, path), keep(depth), which trims back to a level, handle(), and path(depth). OwnTree becomes a FolderChain::Opener through openPiece(), which forwards to openChild. That way reopening still never follows a link and stays on the root's mount. The walk can use FolderChain::followingLinks() instead. Step and Folder move into the chain's header, and OwnTree keeps them as aliases, so callers don't change. Folder gets a constructor, so OwnTree no longer writes its private fields. removeAt now builds a chain from parent and parentPath(path), and removeBelow takes a FolderChain& and uses handle() where it used deepest(). The rest of the removal and check code needs a look to make sure nothing still depends on Descent.

The main edge case is a released folder that gets replaced. Reopening by name must compare identities and fail with ESTALE, not silently enter the new folder. Another is climbing all the way up. keep(k) has to reopen from whatever is still held, and the count of held handles must stay within the bound while it does.

The test builds 40 nested folders and uses a chain with bound 4. It counts /proc/self/fd entries to check that at most 4 extra handles are open after descending and again at each step back up. At each depth it checks that handle() is valid and that path(k) matches the joined pieces. Then it goes down 10 levels again and renames n0 away. It creates a fresh n0/n1/n2 and expects keep(2) to give handle() == -1 with errno ESTALE.